The polyphase oversampler works one base-rate sample at a time, using only four-lane vectors, even on processors with 256-bit registers. We want it to run a whole block of samples at once and use wider lanes where the processor has them. The output must stay identical to the per-sample path, so results never depend on the machine.

Today interpolate and decimate each handle one sample. The kernels use Float4 with a partial-sum count of 16 / L, so how the sums are split and reduced depends on the phase count. Running the same code over eight lanes would split the sums differently and give different rounding. So I fix the partial sums at 32 lanes' worth whatever the vector width, reduce them in a fixed order, and make the kernels templates on the vector type. I add block overloads of interpolate and decimate, taking a count and output buffers, which forward to interpolateBlock and decimateBlock. Those template on the vector. The two Wide entry points get compiled for avx2 and are chosen only when wideLanesAvailable is true. The alternative, compiling the whole file for avx2, would fault on older processors.

Some shapes fall outside the kernels: L other than 4, 8 or 16, or T not divisible by 32 / L. These still need the scalar route, and I must check that the per-sample calls take it too. The newest window slot has to be read back from where it was written, because a wide load of a fresh narrow store stalls. The -Wpsabi warning needs silencing, since wide vectors never cross a call. A test should clear wideLanesAllowed and compare narrow against wide output bit for bit. It should also check that a block call matches count single calls, including odd counts and unsupported shapes.